The Windows service tests carry their own scratch-folder creation and removal and their own plain file write/read helpers. The shared test support already does the same work without touching the services under test. I want these tests to use that shared support so two parallel implementations don't drift apart.

Today ScratchFolder declares a constructor and destructor that are defined in a separate source file. The header also declares WriteText and ReadText, which go through the C++ library. ReadText returns an empty string when the file cannot be read. The shared support in support/TempMachine.h already offers MakeTempFolder, RemoveTree, WriteHostFile and ReadHostFile, all independent of the Windows services.

I'll make the ScratchFolder constructor and destructor inline calls to MakeTempFolder and RemoveTree. I'll drop WriteText and ReadText, and bring ReadHostFile and WriteHostFile into tw::platform::test with using-declarations. That way callers that write test:: or their own using-lines only need the rename. Callers must change, including the COM, system info, find, restart and files tests. The separate definition source probably goes away and needs removing from the build. I still need to check whether ReadHostFile also gives "" for an unreadable file, since callers compare against expected contents. Whether paths with backslashes work through the shared helpers also needs a look. The existing tests do not pin this behaviour down.